Tests that compare filesystem paths as text break, or compare the wrong thing, when the folders have Japanese names. The fake dialog records the open-file start folder in the native narrow encoding, and the sound test builds the miss.wav URL through the native string form too. Paths should be compared and converted as UTF-8 so the suite holds on any platform or locale, including Japanese folders.

Right now the main-form tests expect `asked[0].text` to equal `(rig.base / "ktp").string()`. The miss-sound test builds its expected wave URL as `QUrl::fromLocalFile(QString::fromStdString(path.string()))`. `path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. `QString::fromStdString` reads its input as UTF-8. So any non-ASCII path turns into mojibake in the expected URL. The fake `OpenFile` now records the start folder through `PathToUtf8`, and the `Asked::text` comment now says UTF-8. The expectations have to move with it.

I'll compare against `kotopa::PathToUtf8(rig.base / "ktp")` and build the URL with `kotopa::PathToQString(...)`. That way the test uses the same conversion the code under test uses, and no ad hoc `.string()` call sneaks back in. Other `.string()` uses across the tests probably need the same sweep; some neighbouring tests are being converted now. The test base folder may be plain ASCII today, so these assertions mostly protect against regressions. A separate record-files test pins down real Japanese folder and Act names end to end.